Messages that name a database file (a read failure, a refused write, the question about overwriting a file another program changed, the read-only notice) are built as narrow strings. A file name holding characters outside the narrow code page can therefore come out garbled or wrong in the text the user reads. These messages should carry the file name faithfully, whatever characters it holds. The existing tests should keep checking that the user still sees exactly the same wording, and on which occasions.

Today editor_message::WriteFailed, ReadFailedNotice, WriteRefusedUnread and FileChangedQuestion take a std::string path and return std::string. They glue the path in through Quoted. file_message::ReadFailed and ReadOnlyFile work the same way on narrow text. The cause of the problem is that the narrow path is the only form of the name these functions get, so a letter the narrow form cannot hold is already lost before any message is built. I am making these functions take a FilePath and return std::wstring, with the name inserted through file_message::QuotedPath. The sinks still take narrow text. So EditorMessages gets an AskFileYesNo that takes the wide question and, by default, asks with its Windows-1252 form. That keeps existing fakes and sinks working unchanged. Another way would be to convert to Windows-1252 inside each message function and keep the narrow signatures. That would push the lossy step back into the builder and defeat the point, so the conversion belongs at the edge where the text meets a narrow sink.

For this test file, the editor file-safety tests compare what was shown against the message functions. Those now return wide text, so each expected value goes through quillon::Windows1252FromWide before it is compared with Texts() or messages.asked[0].text. The tests keep pinning what they did before. An unread editor shows the notice once and then the refusal twice, and the file bytes stay untouched. The overwrite question is asked exactly once, with kAppName as caption. A read-only file is named once and its contents are kept. The substring check on the notice's wording should still hold after conversion, because the test paths are plain ASCII.

The other file-safety tests need the same conversion wherever they build expected boxes or compare ReadFailed text. Callers that pass a std::string where a FilePath is now wanted probably still need a look, to be sure the conversion from string to FilePath is what they intend.